CWnd::Create is long and hard to follow. Scroll-bar construction and event-bridge wiring sit inline with the rest of window creation. It also keeps a creation-context member and accessor that are stashed only for the length of OnCreate. I want Create split into readable steps, with that redundant state dropped, and behaviour unchanged.

Today Create builds the outer widget and then, if WS_HSCROLL or WS_VSCROLL is set, does several things inline. It lays out a grid with a separate client widget and builds hidden QScrollBars wired to DispatchScroll. It then tags both widgets with kWndProperty, installs the WndBridge filter, and points the post box at it. It also sets m_pCreateContext around the OnCreate call and clears it afterwards. The context already travels to OnCreate inside the CREATESTRUCT, so the member and the protected CreationContext() accessor duplicate it. I'll delete both, but first I must search for any callers of CreationContext(); they would have to read cs->lpCreateParams (or whatever the field is) instead.

I'll move the scroll setup into AddScrollBars(dwStyle) and the property, filter and post-box wiring into AttachBridge(). Both work from m_pWidget and m_pClient rather than the local outer. So m_pWidget has to be assigned before either call, and AddScrollBars has to run before AttachBridge, because AttachBridge relies on m_pClient already being the inner widget. I'm also declaring DispatchClientEvent and DispatchWindowEvent for splitting the event dispatch. Tests should check that scroll-styled windows still get separate client widgets with working scroll dispatch, and that OnCreate returning -1 still destroys the window and makes Create return FALSE.